On a large site the poller falls behind. The number of polls allowed in flight is fixed: the poll lane gets the same bound as user exchanges, and the retry lane gets twice the probe bound. When clocks are many, or each poll takes long, due polls sit waiting, and clock status goes stale even though the machine has room to spare. The poll and retry lanes should grow with the fleet's actual demand and the time polls really take. They should stay capped so threads and sockets stay within limits, and small sites should behave as they do today.

Today the schedule's private laneBound() is fixed. The user and poll lanes each get m_bound, the probe lane gets m_probeBound, and the retry lane gets retryBound(), which is twice the probe bound. The thread pool sizes itself to match, as 2 * bound() + probeBound() + retryBound(). Nothing here depends on how many clocks fall due per second or how long one exchange takes. A fleet of many slow clocks therefore queues polls behind a bound picked for a small site, and each queued poll is a clock whose freshness slips.

The bound a lane needs follows from Little's law: polls due per second times seconds per poll is what the lane holds on average. I'll double it to absorb bursts, since clocks polled together fall due together, and to cover polls slower than the mean. I'll keep this as a static pure function, pollsInFlight(rate, seconds, floor, ceiling). It takes the ceiling of 2·rate·seconds, returns the floor when that isn't above the floor (written as !(needed > floor), so a NaN also yields the floor), and otherwise clamps to the ceiling, but never below the floor. The poll lane's floor is bound() and the retry lane's floor is the old retryBound(), now named retryFloor(). A small site with little demand lands on exactly the bounds it had before.

The two inputs come from different places. Demand comes from the poller through setPollDemand per lane, because only it knows its due intervals and fleet size. Seconds per poll I'll measure in the schedule itself. Each running entry records a steady-clock start time, and on finish I fold the elapsed time into a per-lane running mean, weighted 1/32 for the newest exchange, so that one slow poll doesn't swing it but a fleet that slows down is followed within seconds. I considered a fixed per-clock timeout as the seconds figure, but that would oversize the lanes when clocks answer quickly. The lane bounds become stored values in m_laneBound, recomputed by resize() whenever bound, probe bound, ceiling, demand or mean changes. The constructor runs resize() first so the array is never read as zeros.

The ceiling is shared by the poll and retry lanes, since both cost a socket and a thread per poll. The poll lane may use the ceiling minus the retry floor, and the retry lane whatever the poll lane leaves. If someone sets the ceiling below the two floors, each lane still keeps its floor. setPollCeiling clamps to 1..MaxPollCeiling, with 512 as the default. I'll also add totalBound() and an inFlight() accessor for reporting.

Other things change along with this. The thread pool has to size to totalBound(), set only when the value differs, and has to refit after each finished exchange because the mean moves. It needs pass-throughs for demand and ceiling, and it should raise the open-file soft limit, since hundreds of sockets can exceed the usual default. A capacity line for the log would help operators see what was chosen. The poller needs to compute and publish its demand whenever its intervals change.

Tests should pin down pollsInFlight directly: it returns the floor for zero, for NaN and for small demand, returns the exact ceiling-rounded value in between, returns the ceiling when demand is huge, and returns the floor when the ceiling sits below it. They should also cover setPollCeiling's clamping, the shared split between the two lanes, the retry lane equalling twice the probe bound when there is no demand, and totalBound being the sum of the four lane bounds.